The meter core exposes the reading fan-out as loose parts: an add/remove listener pair, a raw listener list, and a public mark field that windows and tests poke directly. Gather the listeners and the A/B mark into one place the core owns, so callers subscribe and mark through a single coherent interface instead of reaching into core fields.

Today TSmeterCore keeps FLevelListeners as a vector with AddLevelListener/RemoveLevelListener. Removal is done with erase-remove. TakeReading returns early when the list is empty; otherwise it builds a Reading, sets its tag from the public FReadingTag, and loops over the listeners. THistoryWindow writes and reads FReadingTag directly, and so do the tests. Both the mark and the subscriber list are reading-distribution concerns that leak through the core's public surface. I want one object, reached through Readings(), that holds the listeners and the current mark. It offers Add, Remove, Empty, SetMark, Mark and Tell. Tell would stamp the tag and notify everyone, so the core no longer handles either concern.

Every caller has to move over: THistory, TRecording's Start, Stop and Failed, the headless Log, the history window's SetMark and Refresh, and the link, calibration, history and recorder tests. Empty() must keep the early return so no Reading is built when nobody listens. The tag has to come from the mark at the time Tell is called. The LevelRecorder test pins this down: it sets mark 'B', takes two readings, then takes a third after Remove that must not be recorded.